The `collect` command trusts its input too much. A file with stray bytes that are neither UTF-8 nor GBK is read without a word, so characters can be silently dropped or become garbage code points. One unreadable file or folder aborts the whole run. A file that mixes UTF-8 lines with GBK lines is misread. Escapes that name no character, and backslash-continued `//` comments with CR LF endings, are also mishandled. I want every such problem reported with file, line and column, made fatal under `--strict`, and every unreadable input named.

Today `runCollect` wraps everything in one try block. `inputFiles` walks folders with `recursive_directory_iterator` and throws an `IoError` on the first entry it cannot read. The first unreadable file also ends the run, under a single "cannot read" message. Decoding goes through `textToUtf8`, which picks UTF-16, whole-file UTF-8 or GBK. The local `decodeUtf8` then accepts any lead byte and takes whatever follows as continuation. Malformed or overlong sequences therefore become wrong code points that get reported or collected as if real. On the GBK path, `gbkToUtf8` quietly drops what iconv rejects, so the user never learns that bytes were lost.

I replace this with `decodeText`, which returns UTF-32 directly. It reads the whole file as UTF-8 when the file reads that way, and otherwise decides line by line. A byte that forms no character goes into the text as a marker value at or above `kUndecodableByte`, carrying the byte itself. That keeps lines and columns exact and lets me report the byte where it stands. Before scanning, I run one pass over the text to group adjacent markers into a note such as "byte E9 is neither UTF-8 nor GBK", or "bytes ... are" for several. The scanners must not treat markers as shown characters, so the plain `>= 0x80` tests become a `shown` check. The one exception is the value of an escape. An escape like \UFFFFFFFF or a surrogate must still be reported, but without quoting it, since `encodeUtf8` of such a value means nothing. `hex4` also breaks for values past 24 bits, so I switch to a general `hex` with a minimum digit count.

The notes for a file need to come out in text order. Byte reports and outside-the-set reports are gathered separately, so I stable-sort them by line and column before printing. Any note sets `outside`, and so does broken UTF-16, so `--strict` now fails on bytes that form no character as well. When that happens, nothing is written.

For the walk, I could keep `recursive_directory_iterator` and swallow errors. Instead I write `filesBelow` with an explicit stack. Each folder is read completely and closed before its subfolders are entered, so a deep tree does not hold one descriptor per level. Errors go to an `Unreadable` callback and the walk continues. Entries read before an iterator error still count. A link to a folder is skipped by testing `symlink_status`, while a link to a file is kept by following it. File reads get their own try, so every failure is named and the others are still read. Exit 2 then wins over everything else, and no output is written. The output write keeps its own error path through `writeFailure`.

There is also the `//` comment fix. The old loop checked the character before `\n` for a backslash, which misses `\\\r\n`. I advance over a backslash followed by LF, or by CR LF, as one step instead.

Tests should cover the following: a mixed file with one UTF-8 line and one GBK line; a stray E9 byte reported at the right column, and failing `--strict`; overlong, surrogate and past-U+10FFFF forms not counting as UTF-8; escapes naming no character; a CR LF continued comment; an unreadable file beside a readable one, giving exit 2 with no output; and a link to a folder being skipped. The help text needs to describe all of this.